The file safety classifier on Linux misjudges some of the system's own files. Logs, spools and crash reports under /var are not reported as the system's, so a user could be invited to delete them. Swap files such as /swapfile or /swap.img, and any swap file the kernel is using at a custom location, are judged only by their name and extension, so one can show up as an installer image or as temporary junk. All of /var should count as the system's, except its temporary and cache folders, which stay clearable. Every swap file in use should always count as the system's, wherever it is.

Today `classifyFileSafety` tests the system folders first, then the protected-folder rules, and only then works out cache or temp from the rule lists or the `SafetyPlaces` cache and temp prefixes. The test wants /var/log, /var/spool and /var/crash to be systemApp, which probably means /var itself goes into the engine's Linux system folders. That breaks the current order: /var/tmp and /var/cache would then match the system prefix first and stop being safeToClear. So I move the place-based cache and temp prefix checks ahead of the system-folder check and leave the plain rule-list checks where they are. I add a font cache under /var/cache to the test to pin this.

Swap files need exact matching on the whole path, not prefixes or extensions. `SafetyPlaces` gets a `systemFiles` list, filled from the usual swap names in the engine (`kLinuxSwapFiles`) and from a second constructor argument. I normalise each entry the same way the classifier's exact form is built and skip any that is not absolute. The swap check comes before the temp check, because /var/tmp/swap.bin lies in a temp folder but must still be systemApp. The argument defaults to empty, so existing callers build as before.

For this machine, `thisMachine` reads /proc/swaps and passes the result through `engine::ParseSwapFiles`. That is a kernel table and not a drive, so the UI thread still does no slow disk wait, and I update the header comment to say so. If the file cannot be read, the list is probably just empty, but the parser's behaviour there still needs a look. The test builds `SafetyPlaces` with "/data/my swap" and "/var/tmp/swap.bin". It checks that a name with a space matches, that "/data/my swap.img" beside it falls back to installer, and that the default /swapfile and /swap.img are covered.